The main window's picture caches have no owner outside the window, so nobody can choose how long they live or share them across windows. Tests tear a window down and open a fresh one on the same notebook, and pictures may still be decoding when a window closes. What is wanted is for whoever runs the program, whether the application or a test, to own the picture caches and hand them to each main window it opens. The caches should outlive every window that uses them, and each test run should get its own set.

Main_form is built from a folder path alone: `std::make_unique<Main_form>(dir->path())`. Wherever its picture caches come from, the test has no hand in them. I want the window to take the caches from its creator, so the constructor gains a second argument and every place that opens a main window passes one in. In this test file that means the fixture's `init()`, the reopen in `slow_picture_never_shows_in_place_of_a_later_one`, and the two reopens in `memos_with_empty_fields_still_show_when_clicked`. The other test fixtures need the same edit: integration, desktop, missing pictures, accessibility, paste, images, categories, and the notebook helper structs.

Lifetime is the point. I add a `caches` member and declare it after `dir` and before `form`. C++ destroys members in reverse order, so the window goes first and the caches it refers to are still alive during its teardown. A picture decode that is still running when the window closes probably touches the caches, and the slow-picture test makes exactly that likely. That test resets the form, then builds a new one with a custom decode, and the new window gets the same caches as the old one. I still need to check that anything left in them from the first window cannot make a stale picture show. I reject a default argument or a hidden global for the caches. Either would keep ownership implicit, which is the problem I am trying to remove.

A test should show that every fixture constructs against the new signature and that existing behaviour holds. Pictures must still show, and the slow picture must never replace a later one even though the caches carry over between windows. Each fixture owns its own caches, so fixtures stay isolated from one another. The application's own startup presumably needs the same treatment, holding one set of caches for the whole run. That code needs a look.